Exporting the selected components from a repository side for a comparison is too brittle. One oversized or non-regular file in a single component aborts the whole export. When a component exists in more than one package directory, the first copy is used without telling anyone. A component whose name would lead to an unsafe path is quietly dropped instead of refused.

The export should fail only the affected component and report why. It should warn about duplicate copies and say which one is used. It should refuse unsafe names outright.

Today `export_repository_components` returns `GitResult<void>` and works candidate by candidate. For each candidate path, `candidate_files` walks the roots from `source_roots(package_directories)` in order. It calls `list_repository_files` with a `root/candidate` prefix and keeps the first root that yields matching files. Each file is then read with `read_repository_file` and written below the output folder. Any error from listing, reading or writing ends the whole export. This means one file that is too large, or that is not a regular file, costs the user the entire comparison. It also runs one git listing per candidate per root, and any copies in later roots are silently ignored. Separately, `add_safe` in `component_candidate_paths` drops any path that fails `check_safe_relative_path_strict`. A document name with no `component_metadata_path` also gives no candidate. In both cases the component just vanishes from the export, with no explanation.

I want the result to carry information, so the function will return a `RepositoryExportReport` with `warnings` and `component_failures`. Instead of listing per candidate, I read a `SourceIndex` once over the package directories and ask it for `copies_of(candidate)`. That gives every root holding the candidate in one pass, so duplicates become visible. The first copy is used, and each extra copy adds a warning that names both full paths. The index appears to be shared with the write-back side, which wants to know where the branch already keeps a component. Using the same index keeps both sides' idea of "where a component lives" consistent.

For candidates, I stop filtering in `component_candidate_paths`. It will return the path the name would lead to; when `component_metadata_path` gives nothing, it returns the layout folder joined with the name. The export then checks each candidate and returns `unsafe_metadata_path_error` for it. That way a bad name is refused loudly rather than treated as "not present". The header comment has to say this now.

Per-component failure is the subtle part. I put the per-component work in a small `ComponentExport` helper whose `copy_file` separates two outcomes. The first is an error that ends the export: git failures, write failures, unsafe relative paths. The second is an optional `GitError`, set when `is_unreadable_file_error` says the file itself cannot be read, which fails only its component. On such a failure, I remove the files this component has written so far and erase them from `written`, so no half-copied component is compared. I then record the text "`{type} {name} was not compared: …`" under its `ComponentKey`. Files skipped because another component already wrote them are not in this component's list, so they stay. Reads go through `read_listed_blob`. An empty selection returns an empty report before the index is read, so nothing touches git.

Callers of `export_repository_components` have to accept the report and surface its warnings and failures. The header declaration and its comment need rewriting to match. The name checking in the write-back code can probably move onto `check_safe_relative_path_strict` too, so both directions judge names the same way.

Tests should pin down several behaviours. A component with an unreadable file is listed in `component_failures` with that text, and none of its files remain in the output. Other components are still exported. A component present under two package directories produces the duplicate warning, naming which copy is used and which is left out. An unsafe name returns the unsafe-path error instead of being skipped. An empty selection returns an empty report without running git. An object picked together with its fields is still copied once.